The web album currently has only the full camera-sized photos and 80 x 60 thumbnails to offer, so a phone viewing an album downloads multi-megabyte originals and gets thumbnails too coarse for its sharper screen. The album writer should also produce, for each chosen picture, a screen-sized copy and a larger thumbnail, both upright and smoothly resampled. They should come from a single decode per photo so album generation stays fast.

Today PlaceThumbnail hard-codes the 80 x 60 box. It compares 3w against 4h to decide whether the picture meets the box's width or its height, and it centres the result using 80 and 60. UprightSize, which turns the stored size by the orientation mark, sits in the anonymous namespace of the picture code. Thumbnails come only from nearest-neighbour sampling. The album writer wants a 2048-pixel screen copy and a 160 x 120 tile from one JpegReader. So I generalise PlaceThumbnail to take a box, defaulting to 80 x 60 so that every library caller is untouched. The comparison becomes b·w < a·h in 64-bit arithmetic, which matches the old rule exactly for 80 x 60. I also export UprightSize, because the writer records the picture's shown size. PlaceOnBlack takes the box too.

The new MakeScreenPictures picks the target sizes in upright terms: ShrinkToBox for the screen copy, so it is never enlarged, and PlaceThumbnail for the tile. It transposes both for turned orientations (5 to 8) and sets the reader's DCT scale to the larger of the covering scales, so one decode serves both. It then resamples smoothly and turns the result. The bug to avoid here is choosing the scale against the upright size while decoding the stored one. Tests should pin PlaceThumbnail with a non-default box for wide, tall and exact-ratio pictures and confirm 80 x 60 results are unchanged. They should also check output sizes and orientation for a turned JPEG, that a small picture is not enlarged, and that an undecodable file throws AppError.